Two benchmark programs, one for the application form and one for the A3 covers, each carry an almost identical block of page timings. The block times PDF/A export to memory and prints the PDF size, times two repaints of a 1920x1080 preview (100 % zoom and whole page), and times a 300 dpi render. Keeping these copies in step is tedious and error-prone. The same measurements and output should live in one shared place, so that each benchmark only states what differs for it.

Today each benchmark's main builds its own timing block from measure and report out of benchtiming.h. It writes the PDF into a QBuffer and prints its size. It fills a 1920x1080 gray QImage and renders the page at 96/25.4 and at 1060/297.0 scale, using a per-benchmark horizontal offset for the 100 % view: 563 for the application, -200 for the A3 covers. The whole-page offsets differ too (580 against 200). It also renders a 300 dpi image five times. What varies is the label prefix, the page, the title, the offsets, and the pixel size written into the 300 dpi label. The size-line column width also differs (50 against 44). Everything else is copied.

I plan to pull this into a shared helper in a new benchpage.h, timePage(label, page, title, offset), and include that in place of benchtiming.h. Only the 100 % offset gets passed in. So the helper has to work out the whole-page offset, probably by centring the scaled page width, and the 300 dpi pixel dimensions from the page size, instead of hardcoding them. The application benchmark still times its form fill with measure, runs and report, so benchpage.h probably has to keep exposing those. Label widths may shift slightly. A check should confirm that both programs still print the same rows with sensible dimensions and a non-zero PDF size.